Several data-file tests open a file the same way the program does at startup: they read the trailer first, then the groups. Each test spells out those two calls, along with a throwaway "required" flag. That repeats the startup order in every test, and a test that drifts from it would check something the program never does. The wanted outcome is a single, named way for tests to load a file as startup does.

Today the tests that check what happens when a data file is opened each declare `bool required = false`, call `file.LoadFileTrailer(trailer, required)`, and then call `file.LoadGroups(store)`. The order is what matters, because that is how a start reads the file. Repeated inline, it looks like incidental setup, and a later test could easily skip the trailer or swap the two calls. I'll move the pair into a small helper in the anonymous namespace, next to `FilesIn`, taking the file, trailer and store by reference. The `required` flag becomes a local there, since no test reads it. A fixture class is the other option, but the tests build their `CDataFile` with different paths and prompters, and a plain function fits that better.

Each call site still declares its trailer and store, then calls the helper. The warning test still checks that exactly one message reaches the prompter. The save test still checks that only "data.dat" is left and that no messages were shown. Neither assertion changes; behaviour should stay the same because the call order is kept exactly. Other tests in this file that load both ways should probably switch too, which still needs a look.